In the save-preservation test, the forked child redirects its stderr to a file and, when run as root, drops to the nobody user. With coverage instrumentation, the complaint that this user cannot write the counters lands in that file and never reaches the test output. It should show up in the test's own stderr.

Right now the child in AnIntactSaveIsNeverLost opens errFile and dup2s it onto descriptor 2 before dropping privileges and starting the game. Fd 2 stays on the file until test_process::ExitChild runs, whether that is the early exit 4 after a failed game.Start() or the normal exit after game.Frames(2). In a coverage build the counters are written as the process ends, probably from an exit hook. Running as nobody, that write fails, and the message goes into errFile. The test most likely reads that file for its own checks, so the message either gets lost or pollutes what the test inspects.

I'll keep a duplicate of the original stderr before redirecting and dup2 it back onto 2 just before each ExitChild that follows game.Start(). The existing fflush(stderr) before the final exit stays, so the game's output still reaches the file first. The exit-3 path after a failed setuid is left as it is. A test should check that errFile holds only the game's output and that the coverage complaint appears on the test's own stderr.